The schema-version guard on the portal's library has no end-to-end test, and one case goes wrong. A library made before numbered schemas should be adopted by `velkarn-portal init`. Until then, every other command, serve included, should refuse it with a message saying which version it has and that init must be run. A library newer than the program should be refused by everything, init included, and left exactly as it is. Without this, an old library can be misread or a newer one changed by mistake.

Today `storedVersion` decides a library's step in two ways. If there is no `schema_version` table, it looks for `companies` and answers 1 or 0. If the table exists, it returns `MAX(version)`. An empty table gives NULL there, and `toInt()` turns that into 0. Init probably creates the record's table before it looks, so a library from before numbered schemas would read as version 0, as if nothing were there. I want a NULL maximum to fall through to the same `companies` check, so an empty record means "step 1 if the tables are there". I will also note in the comment that init empties that table before it reads it.

The test should build that old library from a current one. It drops `rate_counts` and `schema_version` through a `ScopedConnection` on the portal's database, which needs the `PortalDatabase.h` and `QSqlQuery` includes. Then `user list` and `serve` must both exit 1 with "schema version 1, older than the 2 this velkarn-portal needs: run velkarn-portal init --db". Serve is given cert and key paths that do not exist, so the schema check probably has to come before the certificate is read; that ordering still needs a look. After that, init must succeed, and `company list` must still show the Acme row, so adopting the library keeps its data.

For the newer case, I set the stored version to 99. Init, `user list` and serve must each exit 1 with "schema version 99, newer than the 2". A final query must find the row still at 99, which pins down that even init leaves a newer library alone instead of writing its own number over it.